Every request to the models endpoint opens its own connection, so a run that fetches the catalog and checks keys repeatedly pays a fresh connection setup each time. Later requests in a run should reuse the connection an earlier one left open, whatever kind of answer (catalog, refusal, error status) it got. An answer carrying far more body than needed should still be cut off, and its connection dropped.

The client today is one process-wide object holding a curl share handle, and by its own comment what requests share through it is name lookups and TLS sessions, not connections. Each request probably runs its own easy handle, so each one probably opens its own connection. Adding connection data to the share handle would be the obvious fix. I'd rather put one multi handle behind the client, driven by its own thread, with callers handing jobs over and waiting on a condition variable. That lets requests side by side multiplex over one connection where HTTP/2 is spoken, and it lets later requests reuse earlier connections. The driver must poll at most every 100 ms while transfers run so a cancelled context still ends its request quickly. If the multi handle can't be made, requests fall back to running on the caller's thread.

The curl table needs the multi functions bound, plus curl_version_info to tell whether HTTP/2 is available. The test gateway probably needs a connection count and an endless-body path; that still needs a look. The test should pin down two things. A catalog, a successful key check, a refused key, a 500 status and another catalog, run one after another, give five requests on one connection. An endless answer is cut off but the check still succeeds, and the request after it opens a second connection.